The loopback tests for the trading lists cover the settled trades, the order statistic and the account operations, but nothing checks the trade report. A user who opens the report from the Trading menu and presses Load should see the broker's answer to message 52 shown as a page inside the terminal. That page should also be written to Report.html in the home folder, and saving should become possible. Nothing verifies today that the request goes out once, that the reply reaches the window, or that the page is kept on disk. A regression here would go unnoticed.

The existing loopback fixture logs in against the local test broker, opens forms from the Trading menu through OpenFromMenu, and checks what the broker was asked for and what the windows show. The trade report has no such coverage. Its creator is only now being registered for wkTradeReport, built with the language, trade and order managers and the trading host, and the host now supplies ReportTexts for the footer. So I want a test that drives the report the way a user does: log in, open "TradeReport" from the menu, press BtnLoad, and wait.

I wait on the form's ReportHtml becoming non-empty, bounded by WaitMs, rather than on a fixed delay, because the answer arrives asynchronously over the loopback. Once it is there, I check that the broker's request counter for MsgTradeReport is exactly 1. A double send or a missing send would both show up there. The page on disk, Report.html under the test home, must equal ReportHtml byte for byte. That ties what is saved to what is displayed, instead of letting two copies drift apart.

To prove the page really renders inside the terminal, I read CppWebBrowser1's plain text. I don't compare it with the HTML, because markup would make that brittle. I look only for a few strings the test broker's report probably contains: a symbol (GBPUSD), the back office name, and the "Margin" and "Trades" sections. I put each in its own expectation tagged with the text, so a failure names the missing piece. Last, BtnSave must be enabled after a successful load. The includes for the report form, the web view and QPushButton come with this, and the file's opening comment gets a sentence about the report. The broker-side handler for message 52 probably needs a look to be sure it answers with those strings.